The room registration loop ("部屋の登録") moves on to the next row with no check against the row limit a document holds. When a room sits in the last allowed row and the user says yes to "続けて部屋登録しますか？", the sheet grows past that limit. This can leave a document that cannot be saved or opened properly. The loop should instead stop with a clear "too many rows" message, keep the room just entered, and leave the sheet size as it is.

Right now nextRegistrationRow grows the sheet whenever the next row lies past gridRowCount. It sets the count to row + 2, syncs and renumbers, and none of this looks at kv::kMaxSheetRows. When the next row is occupied, it asks the question and inserts a row, which pushes the used rows down. That push can also run past the limit. The fix is to work out first whether the step grows the sheet or pushes rows down, and to refuse before anything changes. The step is refused when row + 1 exceeds kMaxSheetRows, or when pushing down leaves no room per sheet_->roomForRows. The refusal shows kv::tooManyRowsMessage("登録できません") and returns false. After an insert, dropRowsPastTheLast trims the empty trailing row so the grid does not stay past kMaxGridRows. I reuse the same helpers and message form as the row insert and paste paths, so every refusal reads alike.

The test should place the selection on row kMaxSheetRows with the grid at kMaxGridRows, enter a room, and answer yes. It should then check three things. Only two modal answers are used, so no room dialog opens for a row past the last. The messages are the question followed by "行が多すぎるため登録できません（9,999行までです）". The room name stays on the last row and gridRowCount is unchanged.